The plug-in can deadlock when a host calls it from its own thread. Saving state, restoring state, changing program and destruction all take the message-thread lock, so they hang if that thread is waiting on the host or has stopped dispatching. Non-message-thread callers need to avoid blocking on the message thread.

Today ChangeRecorder::copyState() copies the state tree and, in the same body, writes each parameter's current value onto the matching child wherever it differs from what the tree holds. The processor no longer takes a MessageManagerLock on host threads. In getStateInformation off the message thread, it copies the tree the message thread last published and overlays the live parameter values. So I'm moving that overlay loop into a const writeValuesInto(ValueTree&) that works on a caller's tree, and copyState() now calls it. The loop only reads parameters and the held tree, so it probably runs from any thread, but I still want to check that the held values are safe to read concurrently.

The destructor now shuts a gate instead of locking. That means a recorder tick already running must not touch anything once teardown begins. So timerCallback takes a CallbackGate::Pass on the owner's gate and returns at once when the pass is refused. The gate pointer defaults to null, meaning always open. This relies on Pass treating a null gate as open, which I still need to confirm. The comment on stop() changes to match. Tests should pin down three things. copyState() must be unchanged. writeValuesInto on a stale tree must pick up current values. A shut gate must turn the tick into a no-op.